The DPT value map gives callers no way to learn whether a registration actually took effect. When a DPT is already registered, the later registration is quietly dropped. Callers need to tell a taken DPT from a newly added one so that duplicate registrations can be detected rather than lost silently.

The existing test already pins down the first-registration-wins rule through the converter. After a second converter is registered for the same DPT, converting still reaches the first probe (toCalls 1) while the second is never called (toCalls 0). That behaviour is only visible indirectly, by calling conversions. The map's own Insert probably returns nothing useful today, so a caller cannot tell which case it hit. I want Insert on Quor::DptValueMap to return false when the DPT is already present and true when it inserts a new entry, keeping the existing entry untouched in the false case.

Rather than adding a separate lookup before inserting, letting Insert report the outcome gives one call with one answer. In the test I copy the converter's map through GetMap so that the converter under test is not mutated. Inserting KNXDPT{8, 9, 1} must return false because that DPT is already registered, and KNXDPT{8, 9, 2} must return true. Other callers of Insert may need a look if the return type changes.